The overhead input code reaches straight into loose mutable globals: the unit slot array (`units`, `unitCount`, `firstPatientUnit`) and the strategy table (`strategy`, `strategyCursor`, `strategyCount`). Any file can read or overwrite them directly, and tests poke them by assignment, so it is hard to tell who owns this state or when it changes. The unit roster and the strategy table should each be read through one owned place, with writes made through explicit setters. Gameplay must not change: the medic's moves, drags, firing and patient-location choice should behave exactly as they do now.

Today the overhead input handlers index the global `units` array directly. `StopMedic`, `WalkMedicTo` and `Fire` take `*units[0]` as the medic. `CutDragLinks`, `EndDrag` and `DropCasualty` follow `draggedBy` and `MedicDrag().draggedUnit` into `units[...]`. `PlaceTeam` does the same for `missionState.teamLeader`. `ChoosePatientLocation` reads `strategy[e]` while it scans `kStrategyEntryCount` entries. None of these accesses say which module owns the data. The same pattern runs through the HUD, the key handling and the strategy editor, so every reader is coupled to raw globals.

My plan is to read every one of these through an accessor. `Units().units[...]` covers the roster and `StrategyTable().strategy[...]` covers the strategy table. In this file the work is mechanical because all its accesses are reads of strategy entries or reads or writes of fields on a unit reached by pointer. Writing `draggedBy` or `state` through `Units().units[i]->...` still works, since the accessor hands back the same pointers. The file never reassigns the array itself, `unitCount`, `firstPatientUnit` or the strategy entries, so I need no setters here. Setters matter in other places. The strategy editor should write through `SetStrategyEntry` and `SetStrategyCursor`, with a small copy-edit-store helper in place of handing out a mutable pointer. The tests should use `SetFirstPatientUnit` and an `EditStrategyEntry` helper. That keeps mutation of the table visible, while plain field writes on units stay as they are.

I prefer this to wrapping each use in a narrower helper such as a "medic()" function. A single owner for the roster and the table comes first, and finer helpers can follow later. The guards stay exactly as they are. `IsUnitSlot(...)` still runs before every dereference it guarded before, `CutDragLinks` still checks `draggedBy >= 0` on the other end before clearing it, and `DropCasualty` still compares distance against `kDeliveredWithin` and requires `kReadied`. The medic is still assumed to be in slot 0 wherever it was assumed before. One line gets too long and needs wrapping, and that changes nothing else.

Elsewhere, `ReadyFirstWaiting` and its loop bounds, the HUD drawing, `PulseStrategyMarker`'s cursor bounds and the editor's cursor stepping all need the same conversion. Those sites should keep their existing comparisons. Any other file that still touches the bare names has to be updated too, otherwise the build will show it once the globals move behind the accessors.

The existing overhead input tests should keep passing unchanged in meaning once they set up state through the new setters. They cover three things. A readied casualty let go at 11.9 from the evacuation point is delivered, and one let go at 12.0 is not. Pressing C releases the casualty actually being dragged even when another is now nearest. A stale nearest index does nothing. The patient-location test should still show that the cheapest reachable place is picked, now with entries written through the strategy setter.